Test waits on asynchronous conditions are inconsistent across the suite. Each test picks its own timeout: 5000 ms, 10000 ms, 30000 ms, or the framework default when none is given. One test file even keeps a private helper just to set a longer limit. On a slow or loaded machine, a short wait can fail a correct test. Every wait on a condition should use one shared, generous limit that can be changed in a single place.

In this colour-edit test file, two tests wait with QTest::qWaitFor. The auto-scroll drag test polls until m().fnGetTopLine() reaches 2, with a 5000 ms limit, and discards the result. The hidden-caret test asserts on wnd->hasFocus() and relies on qWaitFor's default timeout. Other suites do the same with their own numbers. A project pane test defines a local fnWaitFor wrapper fixed at 10000 ms. The causes of flakiness are these scattered, hand-picked limits. The short ones can fail under a slow CI or sanitizer build even when the behaviour is correct.

Raising each number by hand would keep the values drifting apart. Instead I put one helper, fnWaitUntil, in foundation/tests/WaitFor.h, give it a single shared limit, and include it from every suite that waits. The project pane's private fnWaitFor goes away in favour of it. The helper has to return bool like qWaitFor, because callers wrap it in ASSERT_TRUE or cast it to void. It also has to keep accepting lambdas that capture by reference. The drag test still ignores the result on purpose, since its EXPECT_GE after the mouse release reports a real failure. The limit should be at least as long as the longest existing wait, which is 30000 ms for the waitpid poll, so that no current test gets a shorter wait than it has now.